BrowserPane's public interface uses lowerCamelCase names such as loadState, showingFallback, setFallbackName and the fallbackShown signal. The rest of the project uses PascalCase, as Navigate and Form_Load do. The pane's methods and signals should follow the same naming so callers and tests read consistently.

BrowserPane exposes requestedUrl, loadState, setFallbackName, setFallbackPage, showingFallback, fallbackHtml, setLocalOnly and panePage, plus the signals loadStateChanged and fallbackShown. Navigate and FrmMain's members are already PascalCase, so the class mixes two styles. I'm renaming all of these to PascalCase, along with the private helpers (BeginLoad, OnLoadingChanged, SetState). A plain LoadState() accessor would collide with the nested LoadState enum type inside the class, so that getter becomes GetLoadState instead. Inherited Qt members such as title() keep Qt's names because they are not ours to rename. The fields requested_ and showingFallback_ stay as they are.

Every caller must follow in the same change. That includes ScriptBridge::Run's loaded-page check and its file-local wrapped helper, which I'm also renaming to Wrapped. It also includes the BrowserPane, ScriptBridge and Startup tests, and this editor-page test, which connects to FallbackShown and checks ShowingFallback on WebBrowser2. Any remaining users of the old names, probably in FrmMain, still need a search. Behaviour doesn't change, so the existing tests compiling and passing under the new names is the check.